The large-folders screen test has a lifetime hazard. The fake scan port records each minimum size it is asked for by posting a call to the main thread, and that posted call writes into the test screen. If the call runs after the screen object has been destroyed, it writes into freed memory. The recording should stay valid no matter when the posted call runs, and the picker test should still check the sequence of sizes.

Today `Screen::ports()` builds the scan port as a lambda that captures `this`. Each time it is called, it posts `[this, minMB] { minMBs << minMB; }` to the main thread, and only after that does it run the fake scan. Nothing ties that posted call to the screen's lifetime. A scan can still be in flight when a test ends, or its posted call can sit in the event queue. In either case the call can run after the `Screen` is gone and append to a destroyed `QList<int>`. Tests that never look at `minMBs` are exposed too, because every screen uses this port.

The struct already solves this for `events`: it keeps them in a `std::shared_ptr<QStringList>` that the other port copies in. I'll do the same for `minMBs`: make it a `std::shared_ptr<QList<int>>` and capture the pointer, not `this`, in both the port lambda and the posted call. A late write then lands in a list that stays alive until the last posted call has run. Capturing a `QPointer` is not an option because `Screen` is not a `QObject`, and draining the queue in the destructor would not help with a scan still running on its worker. With this change `pickerChangesTheNextScanOnly` has to dereference the pointer: it should wait for three entries and still compare against {200, 1000, 1000}. I'll keep a comment on the member explaining why it is shared.